When the process is not allowed to make the database file any larger, as on a file system with a per-file size limit, the failed write should say so plainly. It should raise error 3000, name the database path and say that its file has reached its maximum size, worded like the messages around it. The rows written before the failure must stay, and the database must accept writes again once there is room. Nothing pins this down today, so a user could get a message that does not point at the real cause.

The database tests already check that failures raise a `JetError` with a specific number and description, for example that `TablesRead` fails the same way `OpenRecordset` does. No database test covers a write that the operating system refuses with EFBIG. I need one that makes that refusal happen for real, checks the exact text the user sees, and checks what is left in the database afterwards. The error mapping in the library probably has to learn to turn this condition into that wording, so it still needs a look.

Filling a real disk is not practical. The host-program tests preload a library to break fsync, but that would mean starting a child process for something this test process can do itself. So I set RLIMIT_FSIZE around the writes with a small RAII guard. The signal matters: past the limit the kernel sends SIGXFSZ, which kills the process by default. The guard sets SIGXFSZ to be ignored, so the write comes back with EFBIG, and the destructor puts back both the old limit and the old handler. Because the guard sits in an inner scope, the checks after it run with the normal limit.

The limit has to leave room for a few rows but still be reached. The WAL file may be larger than the main file, so I take the larger of `path` and `path-wal`, add 32768 bytes, then insert up to 100 rows of a 5000-character MEMO into a table created first. That is far more than the room allows, so the loop should throw well before it ends. If it never throws, the description stays empty and the text comparison fails, so the test cannot pass by accident.

The test checks that the error number is 3000. It checks that the description is exactly "No se pudo escribir en la base de datos %1: el archivo llegó a su tamaño máximo" with the database path in it. It checks that `G` holds more than zero rows, so the earlier inserts survived. Last, it checks that an insert made after the limit is lifted does not throw, so the connection is not left broken. The new includes cover `QFileInfo`, `std::max`, the signal functions and the rlimit calls.